Building an index tag over a large table, and checking whether a tag's stored keys still match the file, both read every record through the memory mapping. On a first pass, each mapped page is faulted in at its own cost, and on virtual machines that makes these passes several times slower than simply reading the file. Record walks elsewhere already read the file in cache-sized pieces for this reason. Tag building and key checking should get the same benefit. A file shorter than its record count should still surface as a table error.

Today `Tag::Impl::build` loops over every record number and calls `extract(r)`. That function fetches the record with `table->recordPtr(recno) + 1`, so every key comes through the mapping. The loop also prefetches sixteen records ahead at the first field's offset. `keysMatchFile` does the same kind of walk over `[0, covered)`, again through `recordPtr`. On a fresh mapping the page faults dominate. `RecordWalk::readInPieces` already avoids this by pread-ing roughly 256 KiB at a time into a private buffer. But that logic lives in a header template together with a private `readPiece`, so the tag code cannot reuse it.

I'll move the piece-reading loop into `Table::Impl::forEachPiece(from, to, visit)`. It reads into its own buffer and hands `visit` a pointer to the records `[first, end)` laid out back to back. `RecordWalk::readInPieces` becomes a thin wrapper that builds a piece walk around that pointer, so there is only one copy of the loop and of the short-read error (`EIO` when errno is unset, then `ioError`). `forEachPiece` clamps `to` to `recordCount`.

For the tags, `extract` gains an overload that takes the record bytes after the deletion mark. The old `extract(recno)` stays as a one-line forwarder through the mapping, probably for callers that handle single records. In `build`, each record inside a piece sits at `records + (r - first) * recordLength + 1`. The prefetch is no longer useful because the piece already sits in cache. `keysMatchFile` has early returns inside a switch. I'll turn the switch into a lambda returning bool per record, and carry a `same` flag that stops the inner loop. The callback cannot break out of `forEachPiece` itself, so the later pieces are still read, only their records are not compared. A mismatch is expected to be rare, so that cost is acceptable. The `Kind::Bytes` branch in `extract` grows `byteKeys` by record number, which still works because record numbers are passed unchanged.

Tests should pin down several things. Keys built from pieces must equal keys built through the mapping, for all three kinds and on tables larger than one piece, including a record count that is not a multiple of the piece size. `keysMatchFile` must detect a change in a record lying in a later piece as well as in the first. A truncated file must raise a TableError from `build`. An empty table and `covered == 0` must both be no-ops.